Turning a very long integer into digits runs on a single thread, even when the conversion has several threads available. For bases up to 256 the whole number goes to GMP in one call, and above 256 the engine's own divide-and-conquer writer recurses serially. So the output half of a large conversion leaves the other cores idle. Long integers should be written on the conversion's threads, for small and large bases alike. The digits must be exactly the same as on one thread, and cancellation and out-of-memory handling must keep working.

Today `integerToDigits` sends powers of two to `toPowerOfTwo`. Bases up to `kGmpMaxBase` go to `toSmallBase`, which copies every limb and makes one `mpn_get_str` call. Larger bases go to `DivideAndConquerWriter`. The writer divides by a power from the `PowerTable`, writes the quotient, then writes the remainder. It stops at a base case of `kGetBaseCaseLimbs` limbs, which does repeated `mpn_divrem_1` into a member vector `scratch_`. Nothing in that path looks at the conversion's threads. The small-base path is not parallelised, because GMP does the whole job in one opaque call.

The split is already there, so I reuse it for small bases as well. When more than one thread is available and the length exceeds `kParallelMinDigits`, small bases also go through the divide-and-conquer writer. For them the table's chunk size becomes the piece size, and each leaf is handed to `toSmallBase`, so GMP still writes the pieces. The piece size is the larger of `kParallelMinDigits` and the length divided by threads times `kPiecesPerThread`. That gives each thread several pieces while keeping the pieces large enough to be worth it. Large bases keep their old base-case size. Any split longer than a piece runs its two halves through `inParallel`, and shorter splits stay serial. Each half writes only its own stretch of `out`, so the digits cannot depend on which thread does the work. With one thread, or a short number, small bases still take the plain `toSmallBase` route.

Running halves concurrently exposes shared state. `scratch_` would be written by two threads at once, so the base case gets a local array of `kGetBaseCaseLimbs + 1` limbs and becomes const. That depends on its input having at most that many limbs, which the table's choice of chunk guarantees. `kGetBaseCaseLimbs` probably belongs in the shared thresholds header now, beside the parallel thresholds.

Memory matters more once branches run side by side. `write` takes `x` by mutable reference and clears it with a swap as soon as the quotient and remainder exist. The temporaries `shifted` and `lowBits` live in tight scopes. The caller therefore copies the const input into a local value before handing it over.

There is one edge case I must handle. Once a number is cut into pieces, a piece can be exactly zero, for example from a run of zero digits in the middle. `toSmallBase` would then build its scratch from zero limbs and call `mpn_get_str` on an empty operand, which I don't want to rely on. So a zero-limb input just fills its stretch with zeros.

The tests should confirm that many threads give the same digits as one and that the round trip returns the input. They should cover bases on both sides of 256, including 3, 10, 255, 1000 and 65535. Lengths should sit right at the least length that splits, just past it, and a few multiples beyond, so the cuts land one and two levels down. They also need digit patterns with a long zero run so that some pieces are zero. The allocation-failure suite needs threaded conversions in its table, one decimal and one above base 256. Those make far more allocations, so it should fail an even spread of them rather than every single one. The convert entry needs a way to set the thread count so tests can force it.